Two test files each keep their own identical list of SQL queries that read back the user data a restore should bring back: history, reply log, notes, error reports, and the user columns of AllTest, Chapter, Style and UserSetting. If one list is edited and the other is not, the two tests quietly stop checking the same thing. There should be one shared definition that both tests use.

In this file, UserData opens the database with TSQLiteDatabase and the key from KeySettings::DatabaseKey(). It runs each query in a file-local UserDataQueries list and appends the SQL text and then its rows. Another test file has a word-for-word copy of that list, with a note that LastCptID stays the bank's own. That file prefixes each row with the table name, which it takes from the fourth space-separated word of the query. I move the list into the TestSupport helpers as UserDataQueries(). It returns a const reference to a function-local static QStringList, which avoids static-initialisation-order trouble across translation units, and I declare it in the header with the LastCptID note.

Both callers loop over TestSupport::UserDataQueries() with no other change. The query text and order are the same, so the output of UserData is unchanged. The other file's table-name prefix still works, because every query keeps the table name as its fourth word. No new test is needed, but the existing restore comparisons in both files should still pass.